The Zigbee adapter always names itself "conbee" with instance "1". That name is fixed in the service descriptor addresses, the adapter and device event addresses, the report message's service field and the comm technology of inclusion reports. A second adapter instance, or one that runs under another name, cannot be told apart on the bus. The adapter's resource name, instance id and technology should come from its configuration. Today's values should remain the normal result.

Right now CatalogueService builds each service's address with ServiceDescriptorAddress, using only the service name and the service address. That function joins two fixed constants, kResourceName ("conbee") and kDescriptorInstance ("1"), into "/rt:dev/rn:conbee/ad:1/sv:...". AdapterEventAddress uses the same constants, and DeviceEventAddress uses kResourceName. The network service also has its own kServiceName and a literal "conbee" for CommTechnology. Four places hold one piece of identity, and none of them can be changed at run time.

I'll put the identity into one value, AdapterIdentity, with ResourceName, InstanceId and Technology. NetworkService takes it in its constructor and passes it down by reference. The other option is a global or a mutable static that gets set at start-up. I'm not doing that, because these helpers are free functions, and an explicit argument keeps them pure and easy to test. So CatalogueService, LightServices and SensorServices each gain a leading const AdapterIdentity& and pass it through, and the header declarations change to match. SensorServices keeps its order: "battery" first, then the service for the type, and the debug line is still logged. After this, the old constants can be deleted.

Anything else that calls these functions or builds a NetworkService has to be updated. That probably includes start-up wiring and existing tests, and they still need a look. Tests should check that a non-default identity shows up in the descriptor address, for example rn:X/ad:2. They should also check that the default identity still produces the exact "/rt:dev/rn:conbee/ad:1/sv:out_lvl_switch/ad:l3_0" form, and that each of a sensor's services carries the same identity.